When the equivalence pass folds an h, z, h or h, x, h window on one wire into a single gate, it then rebuilds the DAG from the merged list. Each surviving node's qubits and gate-name kind are worked out again from its operation, including a lookup by name. That repeats work the old nodes already hold. The rebuild should reuse what the old nodes know whenever that still describes the operations. The result must stay identical to a fresh build of the same list, and stay correct when some node was stored on qubits other than its operation's targets.

Today the node constructor that takes a pointer and count of qubits always sets `name_kind` itself. It narrows either `kOtherGateKind` for a null operation or `gate_name_kind(op->name)`, so every node placed by `MultiGraph::add_op_node` pays for a name lookup. For a rebuild after merging, almost every entry in the new list is an operation that already sits in a node of the old DAG, with its qubits and kind computed. Recomputing them is pure overhead on a pass that may run over long circuits.

I will let `add_op_node` and the `DAGOpNode` constructor take a kind. A sentinel, `kUnknownGateKind`, means "work it out as before", so existing callers keep their behaviour by passing the sentinel. The rebuild can then be handed, alongside the list, a record of each entry's qubits and kind. The pass fills it from the old node for kept entries and from the new operation for merged ones, and the rebuild reads it instead of the operations. I prefer this to caching the kind on `BaseOperation`: operations are shared and may be renamed, while the node is where the kind already lives.

The catch is that a node's qubits need not equal its operation's targets, since `apply_operation_back` and `apply_operation_front` accept explicit qargs. A fresh build of the list uses the targets, so copying a displaced node's qubits would give a different DAG. The DAG therefore has to track whether every node stored so far sits on its operation's targets. Adding a node on other qubits at either end clears that. A rebuild from operations sets it again, and when it is clear the rebuild ignores the record and reads targets from the operations. Passing empty qargs probably means "use the targets", so that should leave the flag set. Swapped qubits, as in cx on {2, 1} for targets {1, 2}, must clear it.

Edge cases: gates spanning three wires, so the record cannot assume one or two qubits. Gates whose name maps to no known kind, like a made-up "blend", must carry the other-gate kind through unchanged. Merged windows that sit between multi-qubit gates must keep the default order consistent with a full topological sort. The record's length must match the list's, and the list may still reach past the old wires as before.

The tests should build random circuits with windows and unnamed gates strewn in, and merge the windows from `default_op_order`. They should pass the record and compare the rebuilt DAG's structure text with a fresh `ir_to_dag` of the same list. They should also check that each node holds the very same operation pointer in order, that the flag stays set, and that the kept order equals the full sort's. A second test stores some one-qubit gates on the next wire up, asserts the flag is clear, and checks the rebuild still matches a fresh build and resets the flag. A small unit test pins down exactly which insertions clear the flag.

The call sites of the constructor and of `add_op_node` elsewhere still need a look, so that each passes the sentinel or a kind it really knows. The equivalence pass itself needs to fill and hand over the record.